Across the designer and plug-in host code, "this must never happen" checks are written as an assertion on a negated string literal. This is a trick. It reads poorly, it turns the failure message into an odd expression with a leading bang and quotes, and it hides from readers and tools that the branch is meant to fail every time. I want unconditional failures to be stated as what they are: a plain failure with a plain message. Every place that uses the negated-literal form should be converted, and the behaviour of real conditional assertions should stay as it is.

Right now the host callbacks guard their inputs with lines like `if (!obj.data) SYS_ASSERT(!"hndl.data");`. This covers HostFindObjProp, HostFindClassProp, HostGetProp, HostSetGuiInfo, HostFileExists, CheckProfileArgs, HostGetProfileString and PluginID::OpenDocument. The string literal is a non-null pointer, so negating it gives a constant false, and the assert always trips. It works, but only by accident of how the macro evaluates its argument. If the macro's message echoes the stringified expression, the report shows `!"hndl.data"` rather than the intended text. A reader also has to decode the idiom to see that the branch is an unconditional failure. The same pattern is scattered through other places: the plug-in load and save paths, DlgObject's base-class stubs and link modes, TextObj and TextLine, and CDlgEditDoc::SetPropValue.

I mean to use a dedicated failure macro, SYS_FAIL, that takes the message directly. Then each site says exactly what it means: this branch is a failure, and here is its text. I could keep SYS_ASSERT and write `SYS_ASSERT(false && "msg")`, as some code does. That is still a trick, and it still feeds the whole expression into the report. I could also turn the `if (!x) SYS_ASSERT(!"x")` pairs into plain `SYS_ASSERT(x)`, as the neighbouring `SYS_ASSERT(def)` lines already do. That would change the message each site reports. It also wouldn't fit the sites with no condition at all, such as the `default:` branch in DlgObject::Link, the base-class SetHead, SetTail and SetUnit, and the invalid-mode branch in the TextLine constructor. One macro that states failure covers both shapes.

Whether SYS_FAIL is marked as not returning, and whether it stays active in builds where SYS_ASSERT might compile out, still needs a look. Its definition must at least behave the same as the current always-false assert in every build configuration, so no check quietly disappears. DlgObject::SetUnit keeps its `return false;` after the failure. That stays harmless either way. Plain conditional asserts like `SYS_ASSERT(def)` and `SYS_ASSERT(anchor_)` keep their current form. I'm only touching the negated-literal ones.

The conversion has to be complete. I'll search the whole tree for `SYS_ASSERT(!"` and convert every hit, including any files beyond the ones I already know about. Leaving a mix would defeat the point. Each message string stays the same, so anything that matches on failure text keeps working. The only difference is that it no longer carries the `!` and quotes.

For tests, the useful thing to pin down is that a null argument still stops at the guard and reports the bare message. For example, HostGetProp with a null handle should report "hndl.data", and DlgObject::Link with an unknown mode should report "link mode". Valid inputs should keep passing through unchanged. A build check that no `SYS_ASSERT(!"` remains in the sources would also keep the old idiom from creeping back.